Deleting a list today removes its DORVZUSATZ row, but the ELDAT details stored for that list for the new export stay behind. Deleting a list should also remove those saved details. Otherwise they remain as orphans and could attach themselves to a later list that is given the same name.

ListeLoeschen in TFormLaden deletes a list inside a transaction. Among other steps, it runs a DELETE on DORVZUSATZ keyed by OFFSET = name through qryDorvZusatz, then commits. If anything fails, guarded handles the error and reopens the current list. The new ELDAT export keeps its per-list facts in a store under data/EldatFactsStore, probably keyed by list name just as DORVZUSATZ is. ListeLoeschen does not touch that store, so those facts outlive the list.

I call data::deleteEldatFacts(m_dmod.dbDorv, name) right after the DORVZUSATZ delete and before tx.commit(). That way it runs in the same transaction, and a failure rolls it back together with everything else. I use the helper instead of writing more SQL here, so the store keeps its own table details. I still need to check that the helper does nothing when its table doesn't exist yet, much as exportHeader checks tableExists for DORVZUSATZ. A test should save facts, delete the list, and then find no facts left under that name.